Test log capture truncates long messages. The fake driver formats each line into a fixed 4096-byte buffer, and the standalone recording log uses a 2048-byte one, so a longer line is silently cut off and a test asserting on its tail can fail or mislead. Both should record every message in full and behave the same way. The duplicated recording and matching logic should be shared rather than kept in two places.

Today FakeDriver::Message drops level 4 and then formats the message with vsnprintf into a 4096-byte stack buffer. It locks its own mutex and pushes a RecordedLine, and it keeps its own copies of Lines() and Matching(). RecordingLog does nearly the same thing with a 2048-byte buffer. Both limits truncate quietly, and the two capture paths have already drifted apart. Raising the buffer sizes would only move the cutoff. I will give RecordingLog a routine that takes a format and a va_list, measures the length first with vsnprintf on a va_copy, sizes a std::string to that length, then formats into it. The copy matters, because a va_list cannot be reused after a vsnprintf call. An empty or failed format gives an empty line instead of writing into a zero-length buffer.

FakeDriver then holds a RecordingLog member. It forwards its varargs to that routine and delegates Lines() and Matching() to it, which removes its own mutex and vector. Matching moves onto RecordingLog so both share one copy. The level-4 filter stays in FakeDriver, and I'll note why in a comment. The test files that use FakeDriver keep calling driver_.Matching unchanged. A test should log a line longer than 4096 characters and check that it comes back whole.